The printed report has three problems. It opens with an empty contact form (Name, Address, City, Country, Telephone, Email) that the project never fills. The planning grid marks active quarters with a "V" that readers take for a roman five. The footer date follows the regional number format instead of the report's language. The report should open with the heading and go straight to the summary, and the planning grid should use a tick mark. Report dates should be written out in words of the report's language, for example "14 décembre 2026".

Today TReportBuilder::body puts contactTable right after the scan heading. contactTable lists six labels from the report text table, each followed by a blank cell. A project keeps no customer details, so the form is always empty. I'll drop the builder method and the six Contact entries from the text macro table, which also takes them out of the translators' catalogue. Any other use of rtContact* still needs a check. planningTable writes "V" for each quarter in an activity's range, and I'll change that to U+2713. The footer is built with formatDateTime under gUserFormatSettings, so a German report on an English-locale machine shows an English-style date.

TfrmMain::setTexts already builds a language-specific long date by taking a regex over QLocale's LongFormat. I'll move that into a shared languageDateText and declare reportDateText(QDate) in this header as the report-language form, so both places use one routine. I won't copy the regex a second time. The time part stays a plain "HH:mm". The report test should stop expecting "Name:" and "Email address:". The planning row should show the tick mark, and dates in other languages are worth checking for leftover weekday commas.